The two-thread column sweep splits columns rigidly: each thread takes every other turn of a fixed width. On virtual machines the two processors often run at different speeds, so the faster thread keeps stalling on the slower one, a block of rows at a time, and the sweep runs at the pace of the slow core. The work should go to whichever thread is free, in turns whose widths follow each thread's measured speed. The results must stay exactly the same. It should also be possible to force uneven turn widths so that this path can be tested on any machine.

Today `ColumnPipeline::run` starts thread 0 at `columns_` and thread 1 at `columns_ - perTurn_`. Each thread steps down by `2 * perTurn_` and calls `sweepColumn(j, worker)`. The callback works out the turn's extent itself, from `j` and `perTurn_`. Each column publishes its progress, and the thread on its left waits in `waitUntilDone` for the rows it needs. Because the split is fixed, a thread that finishes its turn early cannot take on more work. It can only wait. On a host whose two virtual processors run at different speeds, the fast one ends up idle for a large share of the time.

I want the turns handed out on demand. A mutex guards `nextColumn_` and `nextIndex_`. When a thread finishes a turn it asks `nextTurn` for the next one, so at most two neighbouring turns are in progress at once and every turn before them is finished. The callback now gets a `ColumnTurn` with `first`, `width` and `index`, so it no longer derives the extent from a fixed stride. The width comes from per-thread seconds per column. Two turns together should still cover `2 * perTurn` columns, split in proportion to speed and clamped between `narrowestTurn()` and `widest`. A thread with no measurement yet (`secondsPerColumn_` still 0) gets `perTurn_`. The busy time has to leave out waits on the partner, or the slow thread's stalls would be counted against the fast one. I keep a thread-local `waitedThisTurn`, reset it per turn and subtract it from the elapsed time. `waitUntilDone` still needs to be made to add its waiting time to it.

Another option would be to keep the parity split and only change the widths. That breaks down, though: ownership of a turn would still be fixed in advance, and the fast thread would still stall. Handing out turns dynamically is what actually removes the stall.

The narrowest width matters because of the limb sweep. A band's last column is read by the next band, whose first column shares its limbs. If a turn were one column wide while others are wider, the turn before and the turn after would share limbs that outlive neither. So `narrowestTurn()` is `max(2, perTurn_/2)` when `perTurn_ > 1`, and 1 otherwise. Only the final turn, cut off at `lowest_`, may come out narrower. `fixTurnWidths` clamps its inputs to that minimum as well.

Other code has to change with this. `LimbSweep::lastColumn` currently computes the band from the column using `layout_.band`. That no longer works with variable widths, so it now takes the band index directly, with -1 meaning the start column. The sweep has to remember `lowestBand_` so it can read the final length, instead of looking up column 1. Worker vectors are sized to `widestTurn()` and filled lazily, so the count has to skip empty slots. Balancing is turned on only when `prefixSumsPerBlock > 0`, because bands that keep every block of sums are already as narrow as memory allows. An option passes forced uneven widths down through `ColumnSweep`. The generic `Sweep` only needs `turn.first`, since its turns are single columns. Progress now adds `turn.width` instead of recomputing it with `min`.

Tests should run the limb sweep with forced uneven widths, `band/2` for one thread and `band + band/2` for the other, and check that the count and the first length match the even run and the GMP path. That has to hold both for `lowestColumn == 1` and for sweeps that stop above it, and for odd band sizes. A single-thread run, where `usesTwoThreads()` is false, should still visit every column exactly once. Cancellation and a failure in one thread should still come back out of `run` as the original exception, not as `PartnerStopped`.